An idle plot cache often fails to shrink. Fields and patterns where the colour changes at almost every pixel, such as rings a pixel apart, stay at full size, and images that are not RGB32 are never packed. Any idle cache should pack small and still restore every pixel exactly.

Today `packRaster` run-length encodes each row of an RGB32 image. A word carrying a count in its top byte stands for a run of one opaque colour. A zero top byte means a count of literal pixels follows. This only pays off when neighbouring pixels repeat along a row. A field drawn at its densest alternates colour nearly every pixel, so it turns into literals, runs past the w*h/2 word budget and comes back null. Any format other than RGB32 is refused outright. The underlying trouble is that run-length coding sees only horizontal repeats, not the periodic structure that a general compressor finds. Rather than making the run scheme smarter, I want to use zlib deflate at `Z_BEST_SPEED` on the image's raw bytes. That works for any format, as long as I record `format` so that unpacking rebuilds the same kind of image.

A buffer as large as the image would raise peak memory. So the output buffer starts at the larger of size/32 and 4096 bytes and doubles only while it stays within half the image. If the stream is not finished by then, or `deflateInit` fails, the result is null, which keeps the old "under half or nothing" contract. `unpackRaster` should return a null image if `uncompress` fails. The vector of bytes needs a name other than `bytes`, because the `bytes()` accessor keeps that name. The build probably needs zlib linked, which still needs a look. The test should check that noise stays unpacked and that a two-colour ring field packs below a quarter of `sizeInBytes()`. It should also check that the ring field comes back equal to the original.